The rules panel builds every rule editor up front when it is constructed. That includes the template, smart rename and extension editors and the toggled rule cards, even when their sections are switched off and their editors stay hidden. This makes opening the panel slower than it needs to be.

Editors for sections that are off should be built later: either when the user switches the section on, or in the background once the panel has first been drawn. Once built, each editor must behave exactly as before. The wheel and drags must not change a rule while scrolling past it, and the on/off state must follow the Store.

Right now RulesForm hands finished widgets to RuleControls::sectionBox. These are m_sections.templateEditor(), smartRenameSection(), extensionEditor(), and for toggled rule kinds in buildCard, m_editors.build(kind). Every editor therefore exists before the constructor returns, whether or not its section is on. SectionBox only hides a body that is off, so the construction cost is paid for nothing until the user turns the section on. Cards whose kind has no toggle in the `toggled` map have no off state, so they keep being built immediately.

The plan is to pass a builder instead of a widget. SectionBox stores it and builds the body when it is first switched on. If setOn(false) is already in effect, nothing is built. For every box, sectionBox also schedules buildBody() through FirstFrame::afterPainted, so for those that are off the cost moves to after the first paint rather than being skipped entirely. I pass closures rather than creating a lazy widget wrapper, because sectionBox already owns the toggle and sync wiring, and the laziness belongs with the on/off state.

The catch is the guards at the end of the constructor. takeWheelOnlyWithFocus(this) and InternalDrag::keepOutOfTextFields(this) probably walk the widgets that exist at that moment. An editor built later would miss them, and a scroll over it could change a rule. So each builder goes through a new guarded() helper. It applies both guards to the editor only when m_built is true. m_built is set at the very end of the constructor. Editors built during construction (sections already on) get covered by the panel-wide pass, and I avoid applying the guards twice.

A second hazard is RuleControls::syncAll. A syncer that flips a box on now triggers buildBody, and the editor's own controls register more syncers while m_syncers is being iterated. A range-for over the vector would be invalidated. I'll iterate by index and copy each function before calling it, which also runs the syncers appended during the loop.

Tests should check these cases:
- A section that starts off has no body until it is toggled on, or until the first frame is painted.
- Toggling it on builds the body exactly once, including when the switch comes from a Store change via syncAll.
- A lazily built editor ignores wheel events without focus and refuses drags into its text fields.
- Sections that start on behave as before.